The functions in the plot document file interface, and their neighbours in the document and graph index code, can have their results thrown away at a call site without any warning from the compiler. For Write, Read, ReadByStreamReader, StoredFileName and CorruptFileMessage, a dropped result is almost always a mistake: a failed read goes unnoticed, or bytes are written to nowhere. The wanted outcome is that ignoring these results draws a compiler warning, and that any call that drops a result on purpose says so plainly.

Today the declarations in the PlotDocumentFile namespace return a QByteArray, a bool, an optional or a QString, and nothing stops a caller from dropping that value. Read and ReadByStreamReader report failure only through their bool, with the details in ReadError. A caller that ignores the bool goes on with a document that may not have been filled in. The sink form of Write likewise reports through its bool whether the sink stopped the writing. I want the compiler to catch these cases, so I am marking each of these declarations [[nodiscard]]. I am doing the same to the matching functions in the document, graph index and helper code that is changing alongside, so the whole family behaves alike.

Once the attribute is on, every call site that drops a result starts to warn. writtenDigest is one of them. It feeds each piece to a hash and its sink always returns true, so the writing never stops and the bool carries nothing useful there. I will cast that call to void and add a comment saying why, rather than leaving the warning in place or inventing a check that cannot fail. Other callers of Write, Read, StoredFileName and the graph index functions across the project still need a look. Each one either uses the value or gets the same explicit void with a reason.

I am not changing any behaviour, so nothing new needs testing beyond a clean build. The real check is that the build, with warnings treated as errors if the project does that, shows no dropped-result warnings. Any warning that does appear is a call site to fix, not one to silence.